The resource generator builds the table meshes from its own size table. Physics uses a separate table geometry. If the two disagree, the balls roll somewhere other than where the cloth, cushions and pocket holes are drawn.

The generated table models should take their dimensions from the physics table geometry: cushion nose rectangle, cushion and rail sizes, and pocket hole positions and radii. Then a change on the physics side shows up in the art with no separate edit.

The UI image set drawing should also live with the other UI image code, not inline in the package builder.

Today BuildTables loops to the generator's own kTableTypeCount and passes kTableSizes[type] into BuildTableMesh. ClothColour also reads kTableSizes[type].pockets. Both values come from the generator's size header. The physics code has its own idea of the table: the cushion rectangle, the cushion width and height, frame width, rail top, and where the corner and side holes are cut. Nothing ties these two descriptions together. The size header is maintained by hand beside the physics numbers, so any drift between them shows up as balls travelling through drawn cushions or dropping into holes that are not there.

The fix is to have the generator ask physics for the geometry. I keep a small struct local to this file named TableSize. It holds exactly the fields BuildTableMesh already consumes: halfLength, halfWidth, cushionWidth, cushionHeight, frameWidth, railTop, pockets, and the corner and side hole offsets and radii. That leaves the mesh code untouched.

A new function, SizeOfTable(type), fills a physics::TableGeometry through physics::BuildTableGeometry. It reads the cushion nose line from g.cushion.xMax and yMax. The geometry fields are wrapped unit values, so it takes each .v. I treat a nonzero return from BuildTableGeometry as "this table has pockets". I should confirm that this is what the return value means before relying on it. The alternative would be to regenerate the size header from physics data. That still leaves two copies, so calling physics directly is better. The units need a check: the struct comment says centimetres, and the physics values have to be centimetres too, or the meshes scale wrongly.

ClothColour now takes the TableSize rather than an index. The loop therefore computes the size once and uses it for both the colour and the mesh. The loop bound becomes physics::kTableTypeCount, cast to int, so the generator builds exactly the table types physics knows about. This means including physics/PhysicsConstants.h and physics/TableGeometry.h, and dropping the old size header include from this file. I still need to look for other users of that header before deleting it. The generator's build target also has to link the physics library now.

Separately, ImageSet, which draws the 256×256 button state tiles and stamps the set number on them, moves out to the UI images module as BuildUiImageSet. BuildUi calls it for each set and once more with kUiImageSets for the Gallery texture. The output should be byte-identical, so the drawing code has to move verbatim. The body box call only gets rewrapped, with no value change.

A test should build each table type's geometry and check the generated mesh against it. The cloth bounds should match ±halfLength and ±halfWidth. The pocket cutouts should sit at the hole offsets with the hole radii. Non-pocket tables should have no pocket material and should get the blue cloth colour. A second test should check that the UI image textures for each set, including the gallery set, are unchanged from the current output.